The configuration check can only inspect files. It cannot tell a user whether the configured mail server is reachable. Users want to ask the check to also try connecting. That request only makes sense together with --check, so the option --connect alone should be refused with a clear error.

Today ParseCommandLine knows --check but has no way to ask it to try a live connection. The tests cover unknown options and missing arguments. I will add a connect field on CommandLine next to check and accept --connect only alongside --check. On its own, --connect should give kError with "option --connect needs --check". That dependency should be validated after all arguments are read, so that the order of options does not matter. The connect test puts --connect after --check and adds --base-dir to show it mixes with other options. It should also pin that connect stays false when only --check is given.

On the check side, a missing profile already produces one problem line. The mail-settings checks in CheckAction would pile more complaints on top of it, and a connection attempt would be pointless. So I record profile_present_ in CheckProfile and skip the mail-action settings checks when it is false. The actual connection code needs its own look.